The window and pixolune-cli each carry their own copy of one file's road: load, convert with an optimal palette, write. The window calls the pieces itself on its canvases, while the command line runs them inside ReduceFile. Any change to the order, to the checks before each stage, or to how a load failure names its file has to be made twice, and the two copies can drift apart. There should be one definition of that road that both front ends follow. Each should keep its own steps, progress, messages and error handling, and what users see should not change.

Today ReduceListItem drives the window's run by hand. Step 142 calls loadBMPImage with GetShortFilename(source), which calls LoadSource on the source canvas's DIB, or returns kLoadFailed when there is none. Step 146 then shows that message with source appended. Step 148 calls reduceImageSize, which calls Convert on the two canvases. Steps 158 and 170 call saveReducedImage, which calls WriteReduced with the slider's quality. ReduceFile repeats the same order on its own cDIBs and appends sourcePath to a load failure. It also passes choice.MaxPixels and the choice to Convert, which the window's copy never does. Two front ends carrying the same road in different code is the real problem.

I want the road itself written once in the job code. It takes a struct describing one file: source, output, type, quality, choice, and pointers to the picture and reduced images. It also takes a runner callback that receives each stage together with its work and says whether the road goes on. Each stage's work returns "" or a message. The CLI's runner wraps the work in try/catch and records the width, height and error. The window's runner wraps the work in guard.Step with its step numbers. I prefer this to having the window call ReduceFile: ReduceFile owns its images and frees the picture after converting. The window has to repaint its canvases and show messages between stages, and it has to keep its step numbering.

In the window, loadBMPImage, reduceImageSize and saveBMPImage will take a StageWork instead of a filename. They keep only the window's part: resizing, repainting, destroying the previous result, the hourglass, and syncing scroll positions. saveReducedImage goes away, and the header declarations must follow. I still need a look for any other callers of the old signatures. Because the road's load now appends Source to its own message, step 146 must show the message as it stands. If it appended source again, users would see the name twice. Step 152 keeps its text unchanged. The road itself checks for a missing picture or reduced image, so reduceImageSize keeps only its HasImage check.

There are some edge cases. When no type is chosen, the Write stage returns false without running its work, so nothing is written and "Nothing to save." still does not appear. The struct needs some Type even then, so I fill it with BMP, which is never used. The window leaves MayWrite empty. I need to confirm that WriteReducedIf writes unconditionally with an empty check, because otherwise Skipped would quietly stop the window from writing. The window uses a default ReduceChoice, so it now passes the default MaxPixels to LoadSource. That default probably means no limit, but I should check it. The quality is now read from Slider2 before the road starts rather than at save time, which during one run should make no difference. If guard.Step returns false, the runner returns false and no later stage runs, which matches the early returns the window has today.

The CLI side has to keep its contract: ReduceFile never throws, the picture is freed once converted, and the result carries width, height, error and bytes out. Two details need care. FileSize now runs outside the try, and that needs checking for files that cannot be read. Skipped has to map to whatever the old code did when the check said no.

Tests should pin down the road with a recording runner. Stages must come in the order Load, Convert, Write. Once the runner returns false, no later stage runs. A null picture gives kLoadFailed plus Source, and a load failure gets Source appended exactly once. A missing reduced image gives kNothingToDither at Convert, and an empty one gives kNothingToSave at Write. Error must be set after conversion, and a MayWrite that says no must write nothing and set Skipped. For ReduceFile, its existing results and messages should stay the same.